When one command runs on several ports at once, every modem gets the same file name. A save from several modems ends up in one file, and apply cannot give each modem its own set. Placeholders in the file argument should be filled in per port, and for save also per modem serial number.

Right now verbSave hands ctx.options.args.at(0) straight to ConfigSet::save, and verbApply hands it straight to ConfigSet::load. With a multi-port run, each port's thread gets the identical path. Saves then overwrite one another, and every modem is loaded from the same set. I want one helper, expandPath, that fills in the per-port placeholders. For save it also takes s.worker.serialNumber, which is known by then because the session has already read the configuration. Apply deliberately loads the file before touching the modem, as its comment says. I keep that order and expand with the port only, rather than opening a session just to learn the serial number.

The same expansion belongs in diff and flash, since they read files the same way. A path without placeholders, or a single-port run, should come out unchanged. A test should save from two ports and check that the files are distinct. It should then apply or diff a per-port path and check that each port reads its own set.